The combined test program runs only one test per process: you give it a test name and QtTest options, and it runs that test. Running many short tests means starting the program once per test. Each start loads all of the program's libraries, and for a short test that costs more than the test itself. I want one invocation that runs a list of named tests one after another. Each test should still behave as if it were started alone. A failing or crashing test must not stop the rest, and the failures should be named at the end. The usage text should document the new form.

Today main looks up argv[1] among the registered entries. It builds an argument vector of the program name plus everything after the test name, calls useFileNumbers and the entry's init, and then dispatches on AppKind. Program and Guiless tests get a ProgramApplication or a QCoreApplication through runWith. Appless tests call entry->run directly. A process runs one test and exits, so ctest or a script pays the full library load for every test. I want a second form, `--each <test>...`, that pays that cost once and still gives every test a fresh process.

Running the tests in sequence inside one process is not an option. Tests construct applications, call init hooks and leave global state behind, so they would not behave "as if started alone". Forking after the libraries are loaded but before anything test-specific exists gives each child a clean image almost for free. To get there, I first pull the lookup out into a find helper and the per-test body into runOne(entry, argc, argv). That way the single-test path and the forked child share exactly the same code. The child calls runOne with a two-element argv {argv[0], name}, so the test sees the program name and no extra options.

Fork is only sound in a single-threaded process. If some library's static initialiser has started a thread, that thread's locks could be held at the moment of the fork and stay locked in the child forever. Before each fork I count the entries in /proc/self/task, skipping the dot entries. If the count is not exactly one, or the directory can't be opened, the child execs /proc/self/exe with the same two arguments instead of running in place. That loses the speedup but stays correct. I check before every fork rather than once, because a test never runs in the parent, but being conservative costs little.

Process hygiene comes next. I flush all stdio before forking so buffered output isn't duplicated. In the child I set PR_SET_PDEATHSIG to SIGKILL so that a hanging test dies if the driver is killed, the way ctest would end it. There is a race if the parent dies before prctl takes effect. To cover it I capture the parent's pid before forking and have the child _exit(127) if getppid no longer matches. A failed execv also _exits with 127. The in-place child uses std::exit on runOne's result, so that static destructors and flushing behave as in a normal run. The parent waits with waitpid and retries on EINTR.

Reporting works as follows. Names are validated up front, so an unknown name prints usage before anything runs. A fork failure is reported with strerror and counted as failed. A child that dies by signal is reported with the signal number, and any nonzero exit with its status. At the end I list all failed names and return 1, otherwise 0. `--each` with no names prints usage. The usage text gains the second line.

A test of this should pin down several behaviours: an all-passing list returns 0; a list where one test fails still runs the tests after it and names the failure in the summary; an unknown name is rejected before any test runs; and the single-test form behaves exactly as before, options included. Covering the exec fallback would need a build where a thread exists before main, which is probably hard to arrange, so I'd at least check it by hand.